Several raster and effects test files each carry their own copy of a guarded canvas: a screen-sized buffer with poison pixels on both sides to catch writes outside it. The copies have drifted in guard size and in their helper methods. I want one shared version that every test uses, so a fix or improvement reaches every test at once.

In this file the canvas is a vector of SCREEN_PIXELS plus two guards of 4096 pixels, all set to 0xDEADBEEF, with the screen area then filled with GROUND. It offers canvas(), a writable at(x, y), fill, guards_intact and count_not. The other copies use a guard of 2048. One has a const at() that returns by value, and they add same_as (a memcmp over the screen) and differences. Everything else is identical, and only the background colour really differs from file to file. So I am making the shared type a template on the ground pixel, and each file keeps its GROUND and sets up a GuardedCanvas alias.

The shared type has to supply the union of what the callers use. That means a writable at() that still reads correctly from tests that only read, plus count_not, same_as and differences. I will probably settle on one guard size, the larger 4096 being the cautious choice. I still need to check whether any test relies on a particular guard length. Tests should pin down that a fresh canvas has intact guards and is all GROUND (count_not(GROUND) is zero), that one out-of-range write trips guards_intact, and that the comparison helpers count a one-pixel difference.